When the scene hooks a host window, it can end input messages that no element actually handles, so the host's own window procedure never sees them. IME composition results that no element takes should pass through to the host, and the host's procedure should be reliably reachable underneath the hook.

Right now `hookProc` hands IME composition to `imeComposition`, which returns an LRESULT directly. That probably means the scene decides the result itself even when `routeIme` found no element to take the text, so the message never reaches the host. I want one entry point, `input`, for all the scene's input messages. It reports through its bool whether an element ended the message, and it fills `result` only in that case. `hookProc` can then forward everything else to the next window procedure. `imeResultTaken` only needs to answer whether the result string in `lp` was consumed. I am also naming where the host's previous procedure is kept with `kHookKey`, probably as a window property, so that lookup and `unhook` use the same name.

Edge cases include a composition message without a result string, which should always pass through, and an element that declines the text. `unhook` has to clear the stored procedure as well. A test should check two things: an IME result with no accepting element reaches the host procedure, and an accepted result does not.